The simulation file writer's documentation no longer matches what it does. It says every block of records is gathered into writes of about 1.3 MB, but large blocks are written where they lie. The size constant's comment is also stale. Both should describe the behaviour correctly.

The writer's header comment says each block of games is gathered into writes of about 1.3 MB. The implementation already writes blocks of records from a threshold size on where they lie, without a copy, and gathers only smaller ones. I'm keeping the 1.3 MB sentence because it still holds for small blocks, and adding a clause for the large case. The promise that the bytes equal EncodeSimulationFile for the same header and games is unchanged. The comment on kRecordsPerWrite says "sixteen blocks of the game loop". It should now say the buffer holds as many records as one game-loop block of records.

The comment also claims the header is known before the first game. Nothing checks that, so in Run I'll keep PlayGames' result. When the games were all played, I'll assert that the slot's setting and normalGames equal what the header recorded. I'll skip the check when a failed write ended the run early. A test should pin byte equality with EncodeSimulationFile for small blocks, for large blocks, and for a mix of both.